The popup menu exposes each of its fourteen items as a public QAction pointer with a legacy name such as FullScreen1 or SaveSettingstoRegistry1. The application wires a lambda to each pointer's triggered signal, and tests reach into those same fields. Adding or reordering an item means touching the menu, the application, and the tests by hand, and nothing ties an item's text, written name and behaviour together. The menu should instead report which command was chosen, and let callers look up an item by its command, so that command handling can live outside the application class.

Today the PopupMenu constructor builds its items in sequence. Most are plain addAction calls. Two mode items go through addModeItem, which makes them checkable and immediately un-ticks them on trigger. Two reopening items go through addReopeningItem, which queues a reopen. Separators are placed by hand. After all items exist, a separate array of pairs assigns each one its written name as the object name. The order, the text, the written name and the kind of each item are therefore spread across three places in one function. DisplayApplication::connectMenu then reaches into the public fields a third time, connecting most of them to a lambda that runs the command and calls showModes.

I want one table that describes every item in menu order: its command enum value, its text, its written name, its kind (Mode, Command, Reopening or Label), and whether a separator goes above it. The constructor becomes a loop over that table. Each action is stored in an array indexed by the MenuCommand value and looked up through item(command). The menu gains a commandChosen(MenuCommand) signal. For every item except the Label (the version line), triggering emits that signal with the item's command. That lets the per-command dispatch move into a separate MenuCommands object instead of sitting in DisplayApplication. I could keep the named fields and merely add the signal, but then the table and the fields would duplicate each other, and the application would still depend on fourteen public members.

Connection order matters for the mode items. The un-tick lambda must be connected before the commandChosen emission, so that when a listener sets the tick from the real mode through setTicked, the menu's own reversal has already happened and does not overwrite it. Inside the loop, the mode connection comes first for each action, which keeps that guarantee. The reopen connection stays queued and is made after the emit connection, so the command runs before the menu comes back.

Storing the action by casting the command to an index only works if the MenuCommand values run 0 to 13 in exactly table order. I use m_items.at so that a mismatch throws instead of writing past the array. The version item still gets its text from setVersionText, now through item(MenuCommand::Version), and its table text is empty so that the call is the only thing that fills it. The utility include is no longer needed once the pair array goes away.

Outside this file, the header needs the ItemKind enum, the Item struct, the Items array, m_items, item(), setTicked() and the signal. connectMenu builds MenuCommands, connects its setup, sign-on and exit requests, and drops the per-action lambdas. The tick refresh that showModes did after each command probably moves into MenuCommands as well, which still needs a look. Existing tests that used the named fields switch to menu.item(MenuCommand::…).

The menu test should pin down several things. Items, once separators are skipped, appear in the expected order with their texts and written names. Triggering each item emits exactly its own command, except Version, which emits nothing. item(command) returns the action at that command's position. Only FullScreen and Transparent are checkable. Because triggering the reopening items queues a reopen, the test should hide the menu at the end. The existing tests that check mode ticks only change on the owner's say, and the application tests for full screen versus transparent, should keep passing unchanged in substance.